The about box and the practice journal window are only checked for fitting a small screen. Nobody checks how they look when the desktop uses a dark palette. Under a dark theme such as Adwaita dark, a label that keeps a fixed dark text colour, or a window that keeps a light background, becomes hard to read. We want the about box to stay readable in both a light and a dark palette, with enough text contrast to meet the usual accessibility threshold. We also want a way to keep screenshots of the about box and the journal, in both palettes, so a person can look at them.

The existing journal window test opens the journal and the about box through the File and Help menus. It checks that both fit a small screen and that every table column shows whole, and it runs at double scale as well. Nothing in the test looks at colour. A label that sets its own foreground, or a form that sets a fixed background, passes every current check even when it turns unreadable under a dark palette. The fix for any such hard-coded colour probably lives in the about form. This test is what keeps the fix in place.

I want the check to be measurable rather than by eye. So I compute the WCAG contrast ratio between each label's foreground-role colour and the about box's Window colour, and require at least 4.5, the AA figure for normal text. A small contrast helper does relative luminance with the sRGB linearisation and the 0.05 offsets, then divides the larger value by the smaller. Taking colours from the palettes, not from rendered pixels, keeps the test steady across styles and fonts.

For the two cases I swap the application palette. The light case uses the style's standard palette. The dark case builds a palette with a 0x32 grey window, close to Adwaita dark, and a darker base. A guard asserts that the window lightness falls below 128 only in the dark case, so a palette that never reached the widget fails loudly instead of passing by default. I keep the previous application palette and restore it at the end, so later tests do not run dark. SCOPED_TRACE marks which pass failed, and each contrast failure names the label.

Screenshots are for a person, not for the assertion, so they stay optional. They are written only when TALLYBELL_SHOT_DIR is set, the directory can be made, and the widget's device pixel ratio is 2. That gives one set of about and journal pictures, at double scale, with a -light or -dark suffix. To make the journal picture worth looking at, I first add a week of Romanza sessions, one per day, with durations that fall from the oldest day to the newest.

Edge cases: the about box is reopened in each pass, and I process events after opening it so the palette change has taken effect. It is worth checking that open returns a widget whose palette follows the application palette rather than a cached one. Labels with no object name still get checked, though their failure messages are less clear. The new test needs QDir, QStyle and cmath.